Opening a text file now lets the user pick from all of its puzzles, read whole or cut short at a size limit. The fuzz target for pasted or dropped puzzle text still only checks the single-puzzle parser and the walker, so the code that reads a collection gets no arbitrary-input checking. It should be fuzzed too. Every puzzle it keeps must break no rule, the puzzles must come in the order of their lines, and a solution written right after its puzzle must not be listed as a puzzle of its own.

The fuzz entry point currently calls WalkPuzzles on the text and then ParsePuzzleText, checking that refusals carry a message and that accepted grids round-trip. The collection reader is a separate path. It is built from the whole byte string and a flag saying whether the file was cut at the limit. OpenBoardOrPuzzle resizes the bytes and sets that flag when a file is too large, and ChooseFromCollection relies on FindUpTo and Known agreeing. None of this is exercised by the fuzzer, and the file's header comment only speaks of walking on past the first puzzle.

I add a ReadCollection helper. To reach both the whole and the cut cases without spending input bytes on a flag, I take the cut flag from the parity of the input size. I ask FindUpTo for at most 100 puzzles so each input stays cheap. I then check that the return is no more than 100 and equals Known(). Over the known puzzles, each line must be strictly greater than the last one, and KeepsTheRules must hold for each grid. A grid that solves the one before it must not appear, unless the two grids are equal. Equality is probably exempt because a full grid counts as solving itself, and that case is better left to the reader's own rules than to this check.

The helper needs the collection header, and the file's opening comment must now describe what a collection promises. The checks pin the ordering, the rule-keeping and the dropped solutions for both read modes.